When a form window is disabled, or blocked by a modal window, its push buttons keep looking clickable. Only the window as a whole is disabled, so nothing shows the user that the buttons are dead. Re-enabling the window does not put the focus back on the button that had it.

The wanted behaviour: while the window is disabled or blocked, every button looks disabled. When the window is enabled again, each button returns to the state its designer gave it, so a button designed disabled stays disabled, and the previously focused button gets the focus back. Forms must be able to opt out of this.

Today the form does nothing with its buttons when the window's enabled state changes. Qt disables the children of a disabled widget implicitly, but their own enabled flag stays true. A styled or custom button can still paint itself as active, and nothing reacts when a modal window blocks the form. Derived edit forms also search findChildren on every call, in tabControls and colorButtons, to find tab controls and colour buttons. There is no single list of the form's controls that can be reused.

I plan to collect the controls once, at the first show, since by then the designer has built them. A PrimaData flag records that this has not happened yet. Tab controls (TKeldTabCtrl32), grids (TKeldDBGrid) and push buttons go into named lists. Each button is stored in a TKeldButtonList together with isEnabledTo(this), which is the designer's own state and not the inherited one. The stored controls are QPointer-backed, so a deleted button or tab turns up as null instead of dangling, and every loop has to check for that. RefreshBotoane rebuilds the lists, but only while PrimaData is still true. I could re-scan on every enable change instead, but then a button disabled for some other reason while the form was disabled would be read wrongly. Snapshotting each button's state at disable time and restoring it afterwards is more faithful.

I react in changeEvent on EnabledChange, and in event() on WindowBlocked and WindowUnblocked, so that modal windows are covered as well. On disable I save each button's isEnabledTo state, remember which one held the focus, and call setEnabled(false) on it. On enable I restore the saved states and give focus back if that button is enabled and visible. The focus is the awkward part. By the time the form hears that it is disabled, Qt has already moved the focus away. So I track the focused button through QApplication::focusChanged while the form is enabled, and keep it only if it belongs to this window. That connection must be cut in the destructor. Otherwise QWidget's destructor deletes the focused child after my members are gone, fires focusChanged, and the lambda touches a dead object. This is why there is now an explicit destructor.

Edge cases: a form with no buttons has to return early. SkipBotoane lets a form opt out, and EnableBotoane respects it too. FocusButton is cleared at every disable so that an old focus does not come back. The disable branch has to store the state before it disables the button.

Elsewhere, TKeldDBEditForm's tabControls and colorButtons should read from Taburi and Botoane instead of searching the tree again. colorButtons probably becomes narrower, since it will look only at collected QPushButtons inheriting TKeldNiceButton. I add IsColorForm and a virtual ClearGridsSelections as hooks for derived forms.

Tests should cover these cases. Disable and re-enable a shown form with three buttons, one of them designer-disabled: every button must be disabled itself, and afterwards exactly B1 and B3 are enabled. Run the same with no buttons. Focus a button, disable, check FocusButton, enable, and wait for the focus to return. Show an application-modal dialog over the form. Check EnableBotoane with SkipBotoane set. Check that the lists, including the tab control, are filled at the first show.